When `--smbios` is given a dump whose SMBIOS 3.x entry point declares an empty structure table, the tool does not report it the way it reports other malformed tables. It should exit 0 and print a single firmware probe with status "error", as a truncated table already does, so that broken dumps give one consistent, readable result.

The existing test only covers a raw table whose first structure has a length byte below 4. It checks for the firmware/error object anywhere in the output, so extra or misplaced probes would still pass. An entry point that points at a table but declares a size of zero is a different path. The anchor, the table offset and an end-of-table structure sitting right after the header are all well-formed, so the only defect is the declared size. I suspect this path currently ends in a failure exit or a partial scan rather than the error probe, though I still need to confirm where the scanner treats a zero length. The fix should treat a zero-length declared table as malformed, not as an empty but valid table, because a firmware table with no structures is not usable.

For the test, I build a 32-byte "_SM3_" entry point with byte 0x10 set to 32 and everything else zero, so the maximum size reads as zero. I run both malformed files through one loop. For each, the test should require exit code 0, print stderr on failure, and match the whole probes array holding only the firmware error object.